Digesting a file's contents is slower than the memory it reads from. The digest runs four mixing lanes over 32-byte blocks, and it reads files in 1 MiB chunks that fall out of the processor's cache before they are digested. Hashing new files should keep pace with memory bandwidth. The digest must still depend only on the bytes, never on how the input is cut into pieces.

Today ContentDigest mixes each 32-byte block across four lanes, so four multiply chains overlap. AddFileTo reads 1 MiB at a time into a std::string. Four chains are too few to keep the multiplier busy. A 1 MiB buffer probably outgrows the cache that should hold it. I will widen to eight lanes, kLanes = 8, with lanes_ seeded 1 through 8. Each block becomes 64 bytes. In MixBlocks I add a prefetch a page ahead, because a new file's text is not in any cache. AddFileTo will read 256 KiB pieces into a unique_ptr buffer, so <memory> has to be included.

The digest values change, but that is intended. The block boundary is now 64, so the test has to exercise cuts there. I am adding single cuts of 63, 64 and 65, plus a mixed sequence 63, 1, 64, 128, to the existing 31/32/33 cases. The flipped-byte check also gains offsets 63 and 64. That pins down that lanes e and h, the first and last of the upper four, actually cover bytes 32 and 63, and that carry-over across a 64-byte boundary works.